When the trainee records live in a portable folder, the records file is created with the system's default mode, usually readable by every account on the machine. Class exports and pupil printouts are created the same way. These files hold minors' records, so they should start out readable by their owner alone, wherever the folder is. An administrator who deliberately opens the records to a group must still have that group able to write them. Writers also take turns through a companion file, and that file needs to follow the same rule. An export or printout the teacher has already shared should keep its mode when it is written again.

Right now the records connection only takes care with modes when the location is private. It makes the folder and the file through PrivateFiles, so both are for the user alone. For a portable folder it just creates the folder with mkpath and leaves the file to the engine, which makes it with the umask's default. That is where the 0644 in the existing test comes from. The turns file opened by WriterTurns is made with 0666 less the mask, so anyone can see it. AttemptExport and PdfFile open a QSaveFile plainly. For a new file that gets the system default, and for an existing one it gets the mode of the file being replaced.

I keep the administrator's folder mode as it is. The records file, though, should be made owner-only in both cases, since PrivateFiles::makeFile already does that for the private one. Opening the records to a teacher's other account then becomes something the administrator does on purpose, by chmodding the file. One option is to make the turns file 0600 too, but that would lock a group that shares the records out of taking turns. So WriterTurns should copy the records file's own mode, as the engine does for its journal. It should stat the database path, mask that mode to 0666, and fall back to 0600 when the stat fails. To do that, WriterTurns has to keep the database path as well as the turns path.

The awkward case is a turns file that already exists. The umask may have stripped group bits when it was created, or the administrator may have opened the records only after the program made its files. In both cases the turns file's mode no longer matches. After opening it, I fstat it. If I own it and its mode differs from the wanted one, I fchmod it. If the fchmod fails I only warn, because the engine's own waits still serialise writers. Only the owner can change it anyway, so another group member's open shouldn't try.

For exports and printouts I want one shared helper, PrivateFiles::openForOwner, that takes a QSaveFile. It checks whether the target exists before opening. After opening it sets the owner-only mode only when the file is new. If that fails, it cancels the write and reports false, so a new file never ends up wider open than intended. A replaced file keeps whatever the owner chose, which QSaveFile already does. Both AttemptExport::toFile and PdfFile::write then call the helper instead of plain open.

The tests should run under a permissive mask. The portable test should pin the folder at 0775 and check that both the records file and its turns file are 0600. A second test should create the records, chmod them to 0660, write again, and expect both files at 0660. A data-driven export test should cover a new CSV ending at 0600 and a pre-existing 0644 one staying 0644. The printout test should do the same for a fresh and a shared PDF, by checking the group and other bits.